Under some colour schemes, the window's captions that take the system highlighted-text colour are hard or impossible to read. The window draws them straight over its fixed dark picture, but the scheme picked that colour to sit on its own highlight, not on this picture. The same goes for the focus frame on the colour bars: in the selection colour it can nearly vanish against the bar it is drawn on. Captions and the focus cue should stay legible under every colour scheme, following the scheme where it already reads and moving away from it only where it does not.

Today `resolve` maps a system foreground colour straight to the palette's HighlightedText, and `makeLabel` puts that colour into the label's WindowText. Nothing checks it against what is actually behind the label. Transparent labels paint only their text over the window's picture, so the result is whatever contrast the scheme happens to give against that picture. A dark scheme whose highlighted text is dark fails outright. The cause is an assumption: the scheme pairs HighlightedText with its own Highlight, and that pairing does not hold here.

I want to keep the scheme's colour as the starting point and only push it lighter or darker as far as needed to reach a text contrast against the pixels under the caption. So `resolve` gains a luminance range of what lies behind and passes the highlighted-text colour through a readability helper. I won't hard-code white, because that would ignore the scheme even where its colour already works. Packed colours stay exactly as they are, since they are fixed design choices. I'll measure the background from the window's own picture: `makeLabel` takes the pixmap from `picture()`. Its rectangle comes from `toPixels(description.rect)` and is scaled by the pixmap's devicePixelRatio, so that at high density I sample the right device pixels. I only do this sampling for system colours, because nothing else needs it.

The channel bars' focus frame has the same problem, and I'll fix it with the same helper. That code renders the bar without focus, takes the luminance of the two-pixel border bands, and adjusts the Highlight colour to a separate focus contrast. Because of this, the existing event-map test can no longer compare pixels to the raw Highlight colour. It has to compare the focused pixels to the same points when the bar is unfocused and require the minimum focus contrast.

A new test should run the window under several colour palettes and measure the rendered pixels. Each caption's most-covered pixel has to reach text contrast against every picture pixel in its box. The focus frame has to reach focus contrast against the unfocused bar. The channel letters must keep their fixed colours. An environment variable can save the shots so a person can inspect them.